Several of the test sources are not laid out the way the project's formatter would lay them out. Long lines are wrapped in different places, trailing comments have varying spacing, and a multi-line lambda passed to connect is indented by hand. Anyone who runs the formatter on these files today gets a lot of unrelated whitespace churn, which buries real changes in review. The test files should be brought to the formatter's output exactly, so that a later format pass leaves them untouched. The behaviour of every test, including its data rows and expected strings, must stay the same.

The perspective-correction tests work, but their layout reflects hand choices rather than the formatter's. The one-line button helper is a long inline body. The ffmpeg argument list wraps at an earlier point than the formatter would. Some QCOMPARE calls and a setSetting call run past the line limit. The trailing comments on the addColumn lines for "remaining" and "setup" have two spaces before the slashes, and the connect to PerspectiveCorr::syncDb has its lambda and Qt::DirectConnection squeezed onto the call's own lines. The same drift shows up in the panel, dump-tab and export-core tests that sit beside this file, so this is a sweep across the tests and not a fix to one file.

The cause is that these files were written or edited without the formatter being run. The fix that needs the least thought is to run the formatter over each test file and accept its output as it is. I could hand-tune some spots that read better the old way, such as the data rows in cliReportsWhatIsWrong_data. The formatter now splits each row's streamed string literals onto separate aligned lines. That is longer, but any hand tweak would be undone by the next format run, and the whole point is that formatting becomes a no-op. I also prefer not to add suppression comments around those rows, because the goal is simply to match the tool.

A few results look odd but are what the tool produces. The connect call becomes one argument per group: the sender, signal and receiver on one line, the lambda body on its own indented block, and then Qt::DirectConnection. The emit of customContextMenuRequested is broken before the arrow of the chained call. The inline button accessor becomes a braced function body on separate lines. In the neighbouring files, the headers_data row is column-aligned in a way that looks strange, and some previously wrapped rows in the export-core data are joined onto one line. I leave all of these as the tool emits them.

The edge case that matters is that nothing inside a token changes. String literals must be byte-for-byte the same, because the tests compare them against user-visible text like "Camera height (mm)" and the CLI error messages such as "no such project file" and "--width is not a whole number". The ffmpeg arguments must keep their order, and the QTest::newRow names must stay identical, since they name the data rows in test output. Comments keep their wording and only lose spaces before the slashes. Moving the emit keyword's expression across two lines does not alter what is emitted.

Beyond the files I touch, nothing else needs to change for behaviour. I should still check that the formatter version and settings I run are the ones the project expects. If they are not, another contributor's run would reformat these lines again. Other test sources may have the same drift and probably deserve the same pass in one go.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same row names and the same number of rows. A second run of the formatter over these files should produce no changes, and that is the property this work is meant to establish.